In the history views, the laser box and the history shown beneath it can get out of step with what the user picked. If I am reading an older laser's events or trends and a laser connects, the view jumps to the connected laser and my place is lost. The box can also list a laser under its file-safe name instead of its real serial number, so it does not always name the laser whose history is on screen. A laser I chose should stay in view until I pick another one. Choosing the laser being recorded should keep following it. The box and the content should always agree.

Right now `onRecorderLaser` emits `lasersChanged` and then calls `setLaser(serial)` every time the recorder reports a laser. Whatever the user picked through `setLaser` is overwritten as soon as a laser connects. `lasers()` also has a gap. It builds the list from `LumetraRecordStore::lasersIn`, which gives file-derived names. Only the recorder's serial is swapped in for its safe file name and put first. A chosen laser whose serial differs from its file name shows up in the box under the wrong string, so the box cannot select it.

I'll split the work in two. A private `show(serial)` switches the view: it sets `m_laser` and reopens `m_readOnly` when the view is not live. `setLaser` becomes the user's choice. It records `m_followsRecorder` as true when there is no recorder or when the serial is the recorder's own, then calls `show`. The constructor's initial pick uses `show`, and the new member needs a header declaration, probably defaulting to follow. `onRecorderLaser` switches only when following or when nothing is chosen yet. Otherwise it just emits `lasersChanged`, so the box gains the new laser without the content changing.

In `lasers()`, a small helper removes both the safe file name and the real serial and then prepends the real serial. It runs first for the chosen laser when not live, then for the recorder, which keeps the recorder's serial at the top. Removing both names avoids duplicates. `show` emits `lasersChanged` before `changed`, because views refill the box first and then read the content, and both must name the same laser. The events view also has to stop reusing rows by id across lasers. Tests should check that a chosen non-recorded laser survives a recorder connect and stays in `lasers()` under its real serial. Choosing the recorded laser should follow a new serial. The signal order should be pinned.